The zlib-based piece deflater and the ISA-L piece deflater each carry their own copy of the same piece bookkeeping. Both hold the input buffer with room for the dictionary, the output buffer, the lengths, the last-piece flag and the Adler check. Both also carry the same loading and storing code, word for word. Any fix to how a piece takes its dictionary from the previous one, or to how it appends output and combines checks, has to be made twice and can drift. The piece types should share one implementation and behave exactly as they do now.

Today TDeflatePiece allocates FIn with room for DictionarySize plus DeflatePieceSize, and FOut sized by compressBound of a piece plus 64. It keeps FDictionary, FLength, FProduced, FLast and FAdler. Load copies the last min(previous length, DictionarySize) bytes of the previous piece's input to the front of FIn, then reads the new bytes after them. Store writes FProduced bytes of FOut and folds FAdler into the running check with adler32_combine. TIsalPiece has the same members and the same two functions, differing only in Deflate and in its own ISA-L state buffers. So the only real difference between the piece types is how they deflate.

I am moving the shared part into a base template in the shared pipeline header, templated on the dictionary size. It owns the buffers, the fields, Load, Store and the deleted copy operations. Each piece type derives from it and keeps only its own state and its own Deflate, which still fills FOut, FProduced and FAdler. I am templating on the dictionary instead of reading the DictionarySize constant directly, so a deflater with a different look-back can reuse the base. The base destructor is protected and non-virtual, so nobody deletes a piece through the base, and the derived classes are final.

Construction order needs care. TDeflatePiece's comment says the buffers come first, because nothing may throw once deflateInit2_ has run. Base subobjects are built before derived members and before the constructor body, so the allocations still happen before deflate is set up. Load now takes a pointer to the base type, so the pipeline's calls probably still compile through the derived-to-base conversion, but that needs a look. Both files lose their now-unused includes only if nothing else there uses them, which I should check. Including the aligned buffer header in the shared header is required.

Tests should pin down that output is byte-identical for both back ends. They should cover an empty content, content shorter than the dictionary, and content spanning several pieces where the dictionary carries across. They should also check that the final Adler check still matches a one-shot adler32 over the whole input.